In the operator choice on a network page, switching the mode from Auto to Manual and then back to Auto loses the user's selection. The country list goes back to the first country and the operator list shows that country's operators. The country and operator picked in Auto mode should come back when Auto is chosen again, so a quick look at Manual mode doesn't make the user pick them all over again.

At present, `modeChanged` calls `showCountries(languageIndex)` whenever the mode becomes Auto. That function refills the country list and then fills the operator list with `operatorEntries(kind_, 0, languageIndex)`, so it always shows country 0's operators. Going to Manual replaces both lists with a single "Other" entry. That means nothing of the earlier Auto choice survives. The fix is to record `country()` and `op()` in two members just before Manual overwrites the lists. `showCountries` will then take a country and an operator index and select them after filling. I could have read the selection back from the lists, but that doesn't work once they only hold "Other", so the indices have to be stored. `fill` passes 0, 0 to keep the opening state (first country and its operators), and the members start at 0 too.

The operator list must be built from the country actually selected, not from 0. Its entries depend on the country. If the stored country or operator index does not hold, for example because the list came out shorter, `select` may leave the selection negative. In that case I fall back to index 0. Whether `select` really reports a bad index as a negative `selection()` still needs a look in the ui layer. The header comment on `modeChanged` should describe the restored choice. A test should set country and operator in Auto, switch to Manual, switch back, and check both selections and that the operator entries belong to that country. It should also check that `fill` still opens on the first country.